`bleep random` can make a sound for the console with --hardware, but `bleep mutate` has no such option. A sound mutated from a software one keeps stages the NES or Game Boy sound unit cannot play. Mutate should take --hardware too, and its usage line should list it.

The usage test pins the exact usage text built from the option table. Today the mutate line reads "bleep mutate FILE [--amount A] [--seed N] [-o FILE]". Once mutate_options gains hardware, the generated line gets "[--hardware]" between --seed and -o. So this expectation has to change in step, or the test breaks. The option's help text also grows to say that mutate makes the sound so before moving it. That text probably appears in a help-text test that still needs a look.

The real work is elsewhere. mutate_sound takes a hardware flag that defaults to false, so existing callers keep their behaviour. command_mutate rejects a sound that has any chip without a hardware model, layers included, and reuses the random command's message. The echoed command line carries --hardware, and the web bf_mutate gets the flag as well. Tests cover NES and Game Boy, layered sounds, a SID sound that stays non-hardware, and a hardware sound staying one without the flag. Here I only update the expected usage string.